When CUPS refuses the PPD of a single queue during a maker listing, for instance because an admin put that printer behind a password, the whole listing fails as "refused" and no printers are shown. One locked printer should not hide every other one. The refused queue should be left out of the listing, and its name reported so the user can be told quietly that its printer description was refused. The others should be listed as usual, and the refused queue should be asked about again at the next listing.

Today fetchVerdict treats a refused PPD the same as one that got no answer. Both come back as Failed, so the listing ends with that outcome and an empty queue list. The data-driven test badAnswerAmongThoseFetchedAtOnce records this. Its "refused" row (a 403 on one maker's PPD) expects the outcome "refused" and a listing refusal of NotAllowed, and it compares the queues to an empty list whenever the listing is not answered. A refusal of one PPD is about that queue alone, though. It says nothing of the list or of the other PPDs. I plan to give a refused PPD its own verdict that behaves like NotPpd: the queue stays undecided, no maker answer is kept for it, and it is asked again next time. It is also recorded in a new refused name list on QueueListing so PrinterTab can say it in the table's placeholder. A missing answer and a failed copy still stop the lanes and end the listing, as before.

I chose this over making the listing "answered with a refusal" because the refusal field then keeps a single meaning, a refusal of the list itself. The listing's refusal stays None in all three rows. The other route would leave callers unable to tell a refused list from one bad queue. The same kind of confusion appears elsewhere: pickRow and writeTolpoptions read action.refusal() even when the refusal came from a PPD fetch, so they should take the refusal from the QueuePpd or from the lpoptions apply instead.

For the test I'll replace the int refusal column with a bool refused column. The refused row now expects "answered", and the listing's refused list holds exactly makerNames.at(4). The other rows expect an empty refused list and refusal None in every case. With the listing answered, the existing check on the queues then requires all makers except the refused one. The file's header comment needs rewording so it says a bad answer is taken as it would be alone, not that it ends the listing.